The benchmark that sets the cleaner against bare libtidy gives one figure for all of the cleaner's overhead. The cleaner now swaps in its own allocator for libtidy's documents, so that figure mixes two things: what the cleaner's own steps cost, and what its allocator gains or loses against the C library's. We want the benchmark to also time libtidy alone with the cleaner's allocator, so the two show up apart. We also want the file's header comment to record the measured figures, so later readers can see where the overhead went.

Today BareTidy always creates its document with tidyCreate, so every block comes from malloc. The cleaner instead allocates through TidyDocumentAllocator. That allocator has changed: small blocks now come from a size-class pool of slabs, and only the large buffers carry the linked header. So "cleaner minus libtidy" no longer says how much the cleaner's own work costs. A faster allocator can hide slow steps, and a slower one can inflate them. I need a run that holds the allocator equal to the cleaner's and changes nothing else.

The simplest way is a bool parameter on BareTidy. When it is true, a TidyDocumentAllocator is emplaced into a std::optional inside the loop, and the document comes from tidyCreateWithAllocator(allocator->get()). When it is false, the code stays on plain tidyCreate. Creating the allocator per iteration matches how the cleaner gets one per document, and its slab setup and teardown get timed along with the run. That is fair, since the cleaner pays the same cost. A separate function would copy the parse, clean, save and release sequence, and the two copies could drift apart. The header comes from "cleaner/tidy_allocator.h", and <optional> needs including.

One edge case is order. The allocator has to outlive the document: tidyRelease frees through it, and the allocator's destructor then frees what libtidy leaked. Declaring the optional before doc inside the loop body makes it destroy after the release call at the end of the iteration. That is worth checking against the rest of the loop. Registration gets a "libtidy+allocator" row next to "libtidy" through the same add helper, which already forwards extra arguments, since Cleaner takes a mode the same way. So the min aggregate applies to the new row too.

The header comment needs a line saying what the new row is for. It also needs the figures, with their caveat: the shared, loaded machine makes wall and CPU times vary by tens of percent, while callgrind instruction counts are stable. Those counts cover every page except special-case-evil. The point to pin down is that the cleaner, with the pooled allocator, the borrowed input, printing into the caller's string and options set by number, stays within a couple of percent of bare libtidy in instructions, and that the new row explains the CPU gap that remains. There is no unit test here; the benchmark itself is the check.